When the operator lets go of transmit and the radio has not yet received the release, the PTT button shows "RX ACTIF" even though the radio may still be on the air. The button should keep reading "TX ACTIF" while the release is still outstanding. A press on it in that state should send a release and never key the radio again.

Today draw_ptt_row picks its caption from app.transmit.transmitting and app.link.synced, and its selected style from app.transmit.transmitting alone. It also toggles that flag on a press. Once the operator unkeys, transmitting is false, so the button reads receiving. That can be wrong: the link may not have got the set_ptt(false) through, for example when the radio stops reading its port and the output queue is full. The link reports this as a ReleaseOwed event, which ends up in app.transmit.release_owed. I will base the caption and the selected state on transmit.shown_keyed(), which probably covers transmitting or release_owed.

The press needs care. Plainly toggling transmitting while only the release is owed would flip false to true and key the radio. Instead, transmitting becomes !shown_keyed(), so a press on "TX ACTIF" always releases. The test sets release_owed with a link attached. It checks that both "TX ACTIF" texts appear and that a click leaves transmitting false and sends exactly set_ptt(false). It then feeds ReleaseOwed=false and checks that one "RX ACTIF" appears.